The test device emulators always answer the ESP hard-feature request at once. A freshly restarted device may answer it late or not at all. We need to emulate that, so tests can check that the engine waits before its store reads and never confuses the late answer with a store answer.

Right now the store in EspStore only reads and writes keys. The emulators (UsbEmulator, FakeNetDevice) queue the hard-feature frame as soon as the key 5 read ($85 'E' 'i' $05) arrives. So no test can produce a late or missing answer. I'm putting the decision in EspStore, shared by both emulators. withholds() returns false for any other command, and false when the mode is AtOnce. Otherwise it keeps slot and answer (only for AfterNextCommand), resets the mode to AtOnce so later requests are answered normally, and returns true so the caller sends nothing. In Never mode nothing is kept.

takeHeld() uses std::exchange, so a held answer can go out only once, whether the next command releases it or the test's poll releases it when the engine logs that it is waiting. I'm adding the utility include for that. Each emulator has to call withholds() before sending, and release the held answer after the command that follows. Tests should cover held-back and never-given answers, both at selection and at a configuration read, and check that every store key still reads back correctly.